When a single record's fields are written into a letter's merge data, amounts lose the display format their dataset gives them. A sum shown in the form as "149,00" comes out in the letter as "149". Amount columns should be written as the user sees them on screen, and all other fields should stay as they are.

In FieldValues, mode 1 writes the current record field by field through FieldEditText::Format. That gives the edit text, which for a float ignores the field's DisplayFormat. So a column formatted "0.,00" drops its decimals in the merged letter. Mode 0 and the other paths take different routes, and I leave them alone. I'll add a small local helper that picks the text per column. A float with a non-empty DisplayFormat that is not null goes through KeloCurrency::FormatNumber with that format and AsFloat(). Everything else still goes to FieldEditText::Format. I'd rather not change FieldEditText itself, because edits depend on raw editable text, and a grouped or formatted value would break parsing there.

There are edge cases. A null float must stay empty, not become "0,00", so I check IsNull before formatting. Floats without a format keep today's output. An empty dataset still yields empty strings. I need to include Field.h and KeloCurrency.h. A test should open a float field with DisplayFormat "0.,00" holding 149 and check that mode 1 yields "149,00". It should also check that a null value yields an empty string.